Every edge that member resolution produces is labelled as if the scope graph decided it. That covers members found through a receiver's type and calls matched by name alone. Consumers need the edge's provenance to tell these origins apart. Only then can they weigh or filter edges by how each was actually found.

In member_edge, two paths build edges through FilePhase::make_edge. The first resolves a member via the receiver's known type and grades it Exact or Scoped. The second falls back for untyped calls to types.only_member_named and grades the match NameOnly. make_edge always stamps Provenance::ScopeGraph, or CrossArtifact when r.cross_artifact is set, so both paths report the same origin. Confidence alone doesn't fix this, because a typed hit and a scope-rule hit can both be Exact.

My plan is to give make_edge a Provenance parameter that defaults to ScopeGraph. The scope tier's many call sites then stay unchanged, and only member_edge passes LocalType for the type-based hit and SymbolTable for the name-only one. The cross-artifact override still wins, so such references keep NameOnly and CrossArtifact. The header comment describing the edge should mention the provenance values. Tests should pin that a typed receiver call carries LocalType, that the unique-name fallback carries SymbolTable, and that a cross-artifact reference still reports CrossArtifact.